When the helper runs under its service sandbox, the resolver file's folder is mounted read-only and only the file itself is writable. Replacing that file then fails, so DNS settings cannot be applied or restored. The helper should update the file in that setup.

Today replaceFile always writes a sibling temporary file next to the target and renames it over the path. It already falls back to writeInPlace when the rename fails with EBUSY on a file that is a mount point. Under the unit's sandbox, though, the folder of resolv.conf is a read-only mount. writeSibling cannot create anything there, so the replace fails before the rename is even tried. The EBUSY fallback never gets a chance.

I'll check the folder up front. If access on the absolute parent path with W_OK fails and errno is EROFS, I write in place directly. I test for EROFS specifically rather than any access failure, so that an ordinary permission problem still goes through the atomic path and reports its real error. Writing in place gives up atomicity, but no sibling is possible, so it is the only option.

The helper bus test has to reproduce the sandbox. It should move the resolver file into its own etc folder and run the helper under unshare with bind mounts, making that folder read-only while leaving the file writable. The test should then pin down that DNS changes still land in the file. The activation test also needs to point at the test's resolver file, never the machine's.